The layer that finds and opens the native library is written in Qt's string and path types, so it cannot stand apart from Qt. It also leaves the search order, meaning the program folder, the current folder, the system and then PATH, spread through the library class. I want that layer to work in the operating system's own path form and to own the whole search. The library class should only translate paths and messages back to Qt. Paths with non-ASCII or oddly encoded names must still load, and the reported loaded path must still be right. The "can't find" message must still name the right file.

Today `Library::load` runs the search itself. When no explicit path is set, it walks `platform::directoriesBeforeSystem()`, then tries each bare name from `platform::libraryFileNames()`, then walks `directoriesAfterSystem()`. Each candidate goes to `platform::open` as a QString. A local `foundButBroken` flag tracks whether any candidate existed but failed, and `loadError_` keeps the last error. The POSIX platform code turns the QString into bytes with `QFile::encodeName` and converts `dlerror()` text with `fromLocal8Bit`. So the platform layer is full of QDir, QFileInfo and qgetenv, and the search policy lives in the wrong place.

I am moving the platform functions to a native `platform::Path`, std::filesystem underneath, with plain std::string reasons. The search order moves into a `platform::search` that takes the candidate names and returns one `Opened` result. That result holds the handle, the path actually opened, the reason and `fileFound`. `load` then makes a single call: `search` for the default names, or `open` on the absolute explicit path so that a bare name never triggers a loader search. I could keep the QString signatures and convert inside each platform file, but that keeps Qt in the layer I want free of it. Translation belongs at this single boundary. `toPath` uses `toStdWString` on Windows and `QFile::encodeName` elsewhere. `fromPath` reverses it, and `decodeName` pairs with `encodeName` so that odd bytes come back the same way. `fromReason` treats the reason as UTF-8 on Windows and as locale text elsewhere, which matches what dlerror produces. I still need to check that the Windows implementation really hands back UTF-8.

The search has to keep the old meaning of `fileFound`. It must be true if any candidate was found but broken, not only the last one tried, and `error` should carry a useful reason. Otherwise `loadFailed` turns into `fileNotFound`. The explicit path keeps going through `absoluteFilePath` first. A second caller used `platform::libraryFileName()` as a QString to build `missingLibraryMessage`. That function now returns a Path, so I am adding a static `Library::defaultFileName()` that converts it. The message builder calls that, and `fileName()` reuses it too. The header needs the new declaration, and QDir is no longer needed in this file.

Tests should cover several cases. A library in a folder with a non-ASCII name loads, and `loadedPath()` matches that folder exactly. An explicit missing file throws `fileNotFound` carrying its file name. A present but unloadable file throws `loadFailed`, and `loadError` is not empty. When nothing is found, the error names the default file. `missingLibraryMessage` still contains "libqorlib145.so" on Linux.